The extension builds its normalization keys from Unicode tables, but Python code has no way to ask which Unicode version those tables follow. Users whose stored keys depend on it need that version exposed on the module, publicly as velmora.unicode_version, to detect when key behaviour may change.

Other parts of the code are moving off ICU and onto the project's own Unicode handling. The printable check in the refusal-message quoting now uses `general_category` and `GeneralCategory` from util/unicode.h, and the quoting turns the UTF-8 into UTF-16 with `append_utf16_lossy` and walks it with `next_code_point`. Since every key now depends on the project's own tables, the Unicode version behind them is part of what a key means. Yet `module_body` only registers types such as `StemmerCore` and the trie builder; it exposes no version.

I plan to include util/unicode.h, which probably defines `kUnicodeVersion` as a C string, and to register it first in `module_body` with `PyModule_AddStringConstant` under `_unicode_version`, returning false on failure like the other steps. It gets an underscore name and does not go through `add_public`, because the Python package still needs a look so it can re-export it as `velmora.unicode_version`. A test should check that the attribute is a non-empty string and that the public name returns the same value.